The ActiveX control base and the controls built on it each do their own COM bookkeeping. There are hand-written QueryInterface tables and manual AddRef/Release pairs around sinks, sites and window-procedure re-entry. There are also per-control try/catch wrappers that stamp an error source, and WRL's ComPtr in some places mixed with raw pointers in others. Every new control repeats this boilerplate, and any missed Release or AddRef shows up as a leak or a use-after-free. I want the control to get its identity, reference counting and error reporting from the project's shared COM object machinery. The control's behaviour toward containers and event sinks should not change.

Today the derived control implements IUnknown by forwarding to Control's helpers. queryBase walks a long chain of if/else over the OLE interfaces and falls back to a virtual queryControl for the derived dual interface. addRefBase and releaseBase run an interlocked counter and delete this at zero, and the constructor and destructor bump ModuleCounts. ConnectionPoint forwards AddRef/Release to its owner by reference and keeps its sinks as a vector of raw IUnknown pointers. The site, in-place site and view sink are raw pointers swapped through a local replace helper. ThumbView mirrors this with its own queryControl and a member wrapper that catches VbError, bad_alloc and everything else.

The root issue is that lifetime and identity are spread by hand across every class. The project now has an Object/Mixin/Part composition and its own ComPtr, so I will fit Control into it. Control becomes a Mixin whose queryMixin answers only its own interfaces and returns null otherwise. IUnknown identity, the count and probably the module counting then belong to the Object that lists ControlOf<class> alongside the dual interface. That is why the constructor drops objectCreated and objectDestroyed and becomes protected and noexcept. ConnectionPoint becomes a Part<IConnectionPoint> constructed with the owner's IUnknown. GetConnectionPointContainer can no longer hand back a Control& directly, so it queries the owner for IID_IConnectionPointContainer. That is slightly more indirect, but it gives the correct interface pointer and the correct AddRef. I prefer this over keeping a virtual queryControl, because a virtual hook leaves each control still writing its own tables.

The raw pointers all become ComPtr. SetClientSite and SetAdvise assign a ComPtr built from the incoming pointer, and the getters use copyOut. In activate, the in-place site is moved in after OnInPlaceActivate succeeds. The windowProc keep-alive becomes a scoped ComPtr on unknown(). That also removes an awkward ordering in the default case, where the handled flag had to be captured before releaseBase. GetWindowContext and QueryInterface calls switch from WRL's address-of and IID_PPV_ARGS to put() and putVoid().

There are edge cases to watch. In Advise, a failed first QueryInterface followed by the IDispatch fallback writes into the same ComPtr again. putVoid must release or clear it so that no stale pointer or leak survives. On bad_alloc, the moved-from-or-not ComPtr simply goes out of scope, so the explicit Release disappears. Unadvise must empty the slot before the sink's last Release runs, because that Release can re-enter Unadvise or fire. Moving into a local that dies at the end of the function does exactly that, and I'll comment on it. forEachSink copies the vector of ComPtr, which AddRefs each live sink, then calls through get(). If the copy throws, it returns without calling any sink, as it does today.

guardedMember now hands the class's errorSource, or an empty string, to the shared guarded along with the body. ThumbView's member does the same with kSource. This replaces the local rethrow that stamped a source only when none was set. I still need to check that the shared guarded keeps that "only if empty" rule and still maps bad_alloc to an out-of-memory error. The header, ThumbView's declarations and its IDispatch implementation (moving to a TypeDispatch table) change alongside this. So do the tests, which swap WRL's ComPtr for ours and use Reset→reset, Get→get and As→QueryInterface.

Tests should pin down several things. QueryInterface for each OLE interface and for the dual interface should return the same IUnknown. A connection point's container should round-trip. A sink that unadvises itself during fire must not crash and must be released exactly once. Destroying the hosted control should release the site and in-place site. Drawing and hosting in atl.dll's container should keep working, and errors raised from members should carry the control's source.